Once a connection is closed and opened again, a query object built on it may not work any more. Code that keeps a query around across a lost or reset connection should be able to open that same query again after reconnecting, without rebuilding it. A regression test should pin this down.

The test opens a db::Statement for SELECT COUNT(*) AS N FROM TMOZGASTIPUSOK, reads 10, closes it, then closes conn. A statement that holds on to its prepared server-side handle would then point at a dead connection. I want the statement to notice this and fail cleanly with db::Error while conn is closed. After s_db->connect(conn) it should prepare itself again on the new attachment and return the same count. The other approach, making callers rebuild every statement after a reconnect, is more fragile, because statements are long-lived members in window code.

The Statement side probably needs to tie its prepared state to the connection generation, or drop that state when the connection closes. That still needs a look in the db layer. The test pins down three things: the first open works, opening while disconnected throws db::Error and does not crash or use a stale handle, and the same object gives N equal to 10 after reconnecting.